The command-line parser that the host builds from a spec only knows about a description and per-option flags, defaults, flag-ness and required-ness. Commands that have been moved into native code need help text with an epilog printed verbatim, and options limited to a fixed set of values or stored under a chosen name. Without these, their help and parsing differ from the behaviour users already rely on.

Right now parse_args builds the Python argparse.ArgumentParser with only a description keyword. add_arguments gives each option its default, a store_true action when it is a flag, and required when set. The spec structures are gaining an epilog, a raw_description switch, and per-option choices and dest. I need to carry those through to argparse, but only when they are set. An empty epilog, empty choices or empty dest must leave argparse's own defaults in place, so existing specs parse and print exactly as before. This is probably the driver being bound as a Python module that needs it.

Rather than growing the constructor call one keyword at a time, I'll collect the parser settings in a py::dict and splat it in, the same way add_arguments already does for options. raw_description maps to argparse's RawDescriptionHelpFormatter, so the description and epilog are printed exactly as written. Choices become a Python list of strings. A test should check several things. Help output should keep the line breaks of the epilog. An out-of-range value should be rejected by argparse. A custom dest should show up as the key in the parsed namespace. A spec with none of these set should behave as before.